The wide drop-down face (bitmaps 1195/1196 with a 120-wide list) is rebuilt by hand at each use, on the HideOne HPF type list and the band editor crossover lists. These copies can drift apart. Every long-item list should get that wide face the same way.

In CHideOneDlg::CreateSettings the HPF type list is made with AddDropList and a list width of 120. The code then swaps in bitmaps 1195/1196 and sets 1195 as the disabled face. A comment says this matches the EQ pages. The band editor's crossover lists repeat the same three steps, taking their values from its config. The cause is that AddDropList only gives the narrow 195/196 face, so every caller with long items like "36dB Butterworth" has to patch it up afterwards. I'm adding AddWideDropList on CPageDlg, which calls AddDropList with a fixed width and sets the wide bitmaps, including the disabled one. I'm not adding a bitmap or width parameter, since that would just move the duplication into the arguments.

Here the dialog calls the new helper in place of the four lines. The band editor and the music dialog's input selector switch over too. The band editor's config fields nXoverListWidth, nXoverDrop and nXoverDropHover may then go unused, which still needs a look. A test should check that the HPF type combo shows 1195 when disabled, 1196 on hover, and a 120-wide popup, as before.